When an edited note region starts close to the beginning of the input, so that it overlaps the initial margin, the renderer treats the whole input as ready and falls back to a full render. Short edits near the start should get the same partial, limited-range treatment as edits later in the input, including detection of reads outside the ready data.

Right now convert_note_region marks range 0 as ready from 0 to frame(margin) and, for a separate edit, range 1 from frame(lo) to frame(hi). Three cases set ready_last[0] to total and so mark everything ready: a NaN bound, a span of at least half of ssize, and a start at or before the end of the margin. That last case is a plain overlap, not a reason to give up. I plan to merge it into one range instead, with ready_last[0] set to the larger of its current value and frame(hi), and leave range 1 empty. I take the max so that a region lying wholly inside the margin never shrinks the range.

That creates a new problem in run_passes. partial is currently true only when range 1 is non-empty, so a merged single range would run without the missed flag and reads past it would go unnoticed. I will also treat the run as partial when ready_last[0] <= ssize. This assumes total is larger than ssize, which I still need to confirm. Tests should cover a region overlapping the margin, one inside it, and a long or NaN region that still produces a full render.